The conversion benchmark compares our time against an engine floor. That floor loads each chapter in a view the size of the last page, but the conversion first lays every chapter out in the reader's viewport. A page styled by the viewport's shape is therefore laid out twice in our run and only once in the floor. The "over floor" ratio ends up charging that extra layout to our capture code. The benchmark should also report a floor measured under the same viewport conditions as the conversion, and our time over it. Then the real overhead can be told apart from work the engine does anyway.

For each book, the benchmark runs four commands through Medians: the CLI convert with --jobs 1, the CLI convert with default jobs, and the floor tool with --jobs 1 and with one job per core. It prints chapters, both timings, ms per chapter, peak memory, both floor times and the ratio of our parallel time to the parallel floor, followed by the ebook-convert and mutool ratios. The floor loads each chapter in a view sized like the previous page. The conversion instead loads every chapter in the W x 600 reader viewport first. For pages whose styles depend on the viewport, that costs a second layout in the conversion and not in the floor.

The floor tool is gaining a --reader-viewport switch that resizes the view to width by kViewHeight before each load. I could replace the existing floor with that variant. I'd rather keep both, because the plain floor is still the engine's true minimum, and the difference between the two floors shows how much the reader viewport itself costs. So I'm adding a fifth entry to the Medians list: QM_FLOOR_PATH with --jobs set to jobs and --reader-viewport, run only at one per core. One per core matches the default-jobs conversion it is compared against, and a serial reader floor would add runtime without a column anyone needs. The new run lands at medians[4], which I'll call readerFloor.

The failure check must include readerFloor.ok, or a failed reader run would print a meaningless ratio. The existing message prints only serial.err, which can be empty when a different run fails. I'm leaving that as it is, but it's worth a look later.

The table gains two columns, "reader s" and "over reader". The header and row format strings have to stay aligned. I'm widening "over floor" to 10 characters, so its row field becomes %9.2fx, nine characters plus the x. The new columns are %10.2f for the seconds and %10.2fx for the ratio, under an 11-wide header. Ratios divide by readerFloor.seconds. These are medians of successful runs, so they should be positive. A zero would only arise from a pathological timing, and the old floor ratio already carries the same risk. The file's top comment also needs to describe the new columns in the order they print.

The worker protocol of the floor tool changes as well. The worker now reads a mode word at argv[3] and needs argc of at least 4. That is internal to the floor tool, and the benchmark only touches its public flags. The capture interface's comment about BeginCapture and EndCapture is being reworded in the same effort, but nothing in this file depends on it.

To check the result, I should confirm that every book produces a row with thirteen aligned fields, and that "reader s" is at least roughly no smaller than "floor s" for the same book. I should also confirm that a deliberately failing reader-floor run counts as a failure and makes the exit code 1.